The firmware-update test helpers that build image files, read files back, and compute the exact image the drive should receive are locked inside one test fixture. New tests outside that fixture need the same helpers and would otherwise have to copy the padding, tag and checksum rules. Those helpers should be usable from any test in the file, with unchanged behaviour. Separately, each test's scratch app directory is named only after the test name, so tests with the same name in different suites can share a directory and clobber each other. Each test needs its own directory.

Today `FwTest` owns three pieces of image-handling logic. `writeImage` builds a byte pattern inline (`i * 7 + i / 256 + 3`) and writes it under `FwUpdata`. `readFile` is a static member. `expectedImage` is a static member that pads to whole 512-byte sectors, stamps "1H0702c8" at offset 142, and sets byte `size - 1` so that bytes 0 through `size - 3` plus that byte sum to zero modulo 256. All of this is pure data manipulation and depends on nothing in the fixture. Because it lives in the class, a test written against another fixture, or a plain `TEST`, cannot reach it.

I'll lift these into free `inline` functions at namespace scope, just above the class. There are four: `expectedImage`, `imageBytes` for the byte pattern, `writeFile`, and `readFile`. `writeImage` stays in the fixture, because it needs `imageFile()` and therefore the per-test directory, but it becomes a thin wrapper over `imageBytes` and `writeFile`. I could have moved them into a shared base or kept them static and made them public. Free functions are simpler, though. They carry no state, and any test can call them whether or not it derives from `FwTest`. Writing `imageBytes` and `writeFile` separately also lets a test build the pattern and then alter it before writing, which `writeImage` does not allow. Existing callers keep working unchanged: inside member functions, the unqualified names `readFile` and `expectedImage` now resolve to the namespace-scope versions.

The behaviour of `expectedImage` must not change, so I'll carry it over byte for byte. The tag is copied in before the checksum loop runs, so tag bytes that fall below `size - 2` count toward the sum. The loop bound `i + 2 < size` deliberately skips byte `size - 2`. The function still assumes a non-empty file, since `file[size - 1]` with a size of zero would index out of range. That assumption was already there; I'll keep it rather than quietly change what the tests expect.

The directory naming is the other issue. `SetUp` currently builds `fw-app-<name>` from the test name alone and turns '/' into '_'. Two suites that both have a test called, say, `Basic` would therefore get the same path. Because `SetUp` calls `remove_all` on that path, one test can wipe out the other's files if they run concurrently or share a temp dir. I'll prefix the suite name and join with a dot. I'm dropping the slash replacement. For parameterised tests, the suite and test names contain '/', and the path simply becomes nested. `create_directories` makes the intermediate levels and `remove_all` clears the leaf. The path probably stays unique, though I should confirm that nothing else expects a flat directory name (a `TearDown`, say) or matches it against a pattern.

Nothing outside this file should need changing for the refactor itself. The new tests that motivate it will call these helpers, but they can be written separately. The `#include`s for `<fstream>`, `<iterator>` and `<algorithm>` are already needed by the code as it stands, so the move adds no new dependencies. Marking the functions `inline` keeps this safe if the helpers are later moved into a shared header.

For verification, every existing `FwTest` case should pass exactly as before, since the expected bytes are computed identically. A useful new check is a test outside the fixture that builds bytes with `imageBytes`, runs them through `expectedImage`, and asserts three things: the padded length is a multiple of 512, the tag sits at 142, and the checksum holds modulo 256. Two same-named tests in different suites should also end up with distinct app directories.